The Qt Quick tests cannot exercise anything that depends on the observer's location. Test machines have no positioning hardware, so the location sensor never reports a position. Screens and logic that react to a GPS fix, such as taking the site from the sensor, therefore go untested. I want each QML test to be able to script the positions the location sensor reports: a short sequence of latitude/longitude fixes, delivered in order when the sensor is switched on. By default the sensor should report nothing. This has to work on any machine, without real hardware.

Today QmlTestSetup prepares each test file's engine with a scratch home, test ports, a settings file that selects no location sensor, the real composition root, and a `testHelper` context property. Nothing gives the QML a location sensor that can produce fixes. Any QML that talks to the sensor through the `inj_locationSensor` context property has nothing deterministic behind it on a test machine. I still need to check how the production root injects that property, so that my test object matches what the QML expects. I also need to check whether the "no location sensor" setting stops the app from switching the sensor on.

Rather than writing a fake sensor class, I want the real QtLocationSensor to run. It is built from a factory that receives a parent and returns a position source. Qt already ships QNmeaPositionInfoSource with a SimulationMode that replays NMEA sentences from any QIODevice, paced by the sentence timestamps. So the factory creates a fresh source over a QBuffer each time it runs. If it runs at every switch-on, as I expect, each switch-on replays the scripted fixes from the start. The factory reads the sentences from the helper through a QPointer, because the helper is parented to the engine and may go first; in that case the buffer is empty. The shared sensor goes into `roots->keepAlive`, so it lives as long as the other services and is released after the engine.

The helper gains `setLocationFixes`, which takes a list of [latitude, longitude] pairs. Longitude is positive west. Each pair becomes one RMC sentence. The time field starts at 12:00:00 and advances one tenth of a second per fix, which makes the fixes 100 ms apart in simulation. Latitude and longitude are written as zero-padded whole degrees (two digits for latitude, three for longitude), followed by minutes to four decimals padded to seven characters. A negative latitude is marked S. A positive longitude is marked W, and anything else is marked E. The checksum is the XOR of the body between `$` and `*`, written as two uppercase hex digits, with CRLF after it. The seconds field is just 120000 plus the fix index divided by ten, so it never rolls over into minutes. I keep fix lists short, well under a minute's worth.

The header needs the new invokable, a `locationSentences` accessor and the member. The QmlTestSetup comment should say that the sensor reads a simulated receiver. The same batch also registers the FlippingMode enum for QML, probably for tests written alongside this one.

A QML test should pin down several things. Fixes set before switch-on arrive in order with the expected coordinates. Southern latitudes and eastern longitudes keep their signs. Switching the sensor off and on again replays the sequence. With no fixes set, the sensor reports no position.